DepthSolver exposes all of its state as public data members: tree, hands, rank tables, showdown rows, locked nodes, clock, options, rake settings and so on. Any walk or terminal-evaluation routine can read them, and any routine handed a non-const solver can also overwrite them. That makes it hard to see which code mutates solver state and which only reads it. The wanted outcome is a solver whose state is read through const accessors everywhere. Mutation should happen only at a small number of deliberate, visible sites, with behaviour of the river walk, terminal batching and chance walks unchanged.

This file holds the river-walk machinery: amounts_of, queue_terminal, allocate_subtree_rows, flush_showdown_batch, the training walk, river_walk, the root and subtree river walks, and the terminal pre-pass. Every function takes a const DepthSolver& and reaches straight into fields such as s.tree, s.hands, s.rank_rows, s.rank_tables, s.showdown_rows, s.strength_orders, s.locked, s.clock, s.options, s.rake_fraction and s.rake_cap. None of this code writes to the solver. It reads the tree, the hand lists and the lookup tables, and writes only into scratch, views and stacks. So the code already behaves read-only, but the type does not say so.

The solver's state is being moved behind a private member, st_. The companion changes show per_node_state_bytes reading st_.row_slot and friends. Once that happens, the old field names no longer resolve here. Each read must go through an accessor that returns a const reference with the same name: tree(), hands(), rank_rows(), and so on. The scalar and option reads become clock(), options(), rake_fraction() and rake_cap(). The edit in this file is mechanical: replace field access with an accessor call and keep every index, bound check and error message as it is. For example, the check that rr is not NO_SHOWDOWN_ROW and is below strength_orders().size() stays. The check that the rank_tables() lookup hits and its row is in range of rank_rows() also stays.

One option is to keep the fields public and just document the convention. That enforces nothing. Another is to make the walk functions friends of the solver. That spreads privileged access across every walk file. Const accessors are the better choice because this file only reads. For the few places elsewhere that do write, such as slot_for_write and mark_member_children, the companion code uses an explicit edit(s) from a separate solver_access header. There the mutation is spelled out and easy to grep. Nothing in this file needs it, so it does not include that header.

A few edge cases need care. The local binding `const LineTree& tree = s.tree();` must bind to a reference the accessor returns, not to a temporary copy. Otherwise the walks would copy the whole tree on every call, which would cost a lot. I need to confirm each accessor returns a const reference. The same holds for hands(), and for rank_rows() and strength_orders(), which are indexed twice, for example `s.strength_orders()[rr][traverser]`. locked() must still provide contains. rank_tables() must still provide find and end on the same container.

Beyond this file, the chance-walk code needs the same rewrite (iso_classes, symmetry_hand_maps, blocked, options().parallel), as do the terminal-value routines and the core solver file. Everything else that touched these fields also has to follow, or it will no longer build. I should search the project for remaining direct member uses.

A test should pin down that behaviour is unchanged. A fixed-seed solve on a small river tree should give identical strategies and exploitability before and after. That run should exercise both showdown and fold batches, a locked node and the live-only path. The existing internal_error paths, such as a showdown node with no rank row, should still fire with the same messages.